The report component cannot hand a Word document to the office word processor. A host has no way to pass a document in, open it with the "[field]" placeholders filled from the current rows, learn when the user saves or closes it, or bring its window to the front. That needs adding.

At present the RPD constructor uses componentFolder only to set session_->tempPath and does not keep it. The interface covers viewing, new reports and GetRPDFile, but has nothing for Word. To add SetWordBase64Data, LoadWordDoc and WordActive, I need somewhere to hold the Word state: the bridge, the file path, the opened flag, and the folder to write under. I keep the folder in a componentFolder_ member set in the initializer list. The rest of the Word work probably sits in a separate rpd_word.cpp, so this file only needs to include word_bridge.h, because the unique_ptr to WordBridge needs the full type where the destructor is compiled.

Adding members to IRPD changes its table layout, so I bump the iid's last byte. That way an older registered library is refused rather than called past the end. Where the Temp folder sits relative to componentFolder still needs a look. Tests should pin down a few things. SetWordBase64Data should return whether the file exists afterwards. LoadWordDoc with no file should do nothing. A save should raise SaveWordDoc, and closing the document should raise Quit.